The only way to find how much memory the system can still hand out is a private helper inside the viewer's render code, which reads /proc/meminfo. Other parts of the program, probably the command-line coverage run, need the same figure to size their voxel work before allocating. They should share that one estimate, with its no-limit fallback, instead of keeping copies.

Right now `AvailableMemoryBytes()` sits in an anonymous spot in this render file. It opens /proc/meminfo, reads key and kibibyte pairs, returns the `MemAvailable:` value times 1024, and falls back to `std::numeric_limits<uint64_t>::max()` when it finds nothing. That fallback means "no limit" wherever the system cannot tell. The file compares this figure against the list budgets it derives from `kListBytesPerBox`, `kListBytesPerVoxel` and `kQualityListBytesPerVoxel`. Because the helper is file-local, nothing else can reuse it. Copying it somewhere else would let the two versions drift apart, for example on the unknown-means-unlimited rule.

So I'll move it, unchanged in behaviour, into a small scene-level unit, scene/MemoryInfo.h, and include that here. Its existing callers in this file should keep working unchanged, but I need to check that the name and namespace they resolve to still match. Once the helper's body leaves, this file no longer uses `<fstream>` or `<limits>`, so those includes go too. Before dropping them I still need to check that nothing else here relies on `std::numeric_limits`. A test should pin down both the fallback when the key is missing and the KiB-to-bytes scaling.